When a maximized MDI child form is destroyed, its caption buttons (minimize, restore, close) stay drawn on the skinned main frame's menu line until something else forces a repaint. The frame should drop those buttons and redraw its menu line as soon as the child is gone.

Today the TsSkinProvider destructor tears down the child's own state. It clears mainProvider if it points to itself and resets systemMenu_, but it never tells the MDI frame anything. The maximized child's buttons live in the frame's cached non-client image, and the menu-row layout is cached too, so the frame keeps showing stale buttons. The fix belongs in the child's destructor, because that is the one place guaranteed to run when a hooked fsMDIChild goes away. There I mark the frame's skinData_->BGChanged and reset menuRows_ to -1 so the layout is recomputed, then post WM_NCPAINT. I post rather than send because the child's window should be gone by the time the frame repaints. Otherwise the frame would probably still count it as the maximized child.

For edge cases, I only act when hooked_ is set and the form is an MDI child. I check that mainProvider exists, is an MDIForm, is not Destroying(), and has a FormHandle(), since on application shutdown the frame may already be dying. A test should maximize a child, confirm MdiButtonsVisible(), destroy the child, pump messages, and then expect the buttons to be hidden and ImageBuildCount() to have increased.